Exports that show a progress window run much slower than they need to. The window repaints and handles events after every single record, and that can cost far more than the record itself. The window should still look live, show the full bar at the end, and answer Cancel promptly.

Today UpdateProgressDlg sets the status caption and the bar position. Then, on every call, it calls FProgressForm->Update() and Application->ProcessMessages(). On a large export that repaint and pump happen once per record. They probably dominate the run time, while a person can only see a change or press Cancel about once per display frame. So I want to throttle the repaint and the pump by time, not by a record count, because record cost varies. I keep a last-shown time point on the progress form as an optional steady_clock value. It stays unset until the first update, so the first update always paints. I add a 20 ms ProgressFrameInterval constant in the component file.

The caption and position are still set on every call. Only Update and ProcessMessages are skipped, and a skipped call returns true. The call where ACurrent equals the bar's Max always paints, so the user sees the bar full. Keeping the state on the form means each new window starts fresh. A test should pin down three things: the first and last updates paint, intermediate updates within the interval do not, and Cancel is still seen within about one interval.